The handler tests each build their own fakes by hand: a memory file system, scripted dialogs, a fake archiver, an AppObject, a backup lock and a file picker. Each fixture lists the subset it happens to need. Now that the restore menu handler, the command-line runner and Form_Load take the one Services bundle the window already uses, every fixture would need all ten fakes plus the bundle. I want one shared, ready-wired set of fakes that any test fixture can inherit, so the restore tests and the others stop repeating that setup.

Today the restore tests declare their fakes one by one. The Restoring fixture owns a MemoryFileSystem. TheMenuItemPicksConfirmsAndReports makes its own ScriptedDialogs and ScriptedFilePicker and passes fs, dialogs and picker to mnuRestore_Click. CommandLineVerifyAndRestoreExitCodes builds a FakeArchiver over fs, a FakeBackupLock and an AppObject, and passes App, fs, archiver and lock to runCommandLine. Form1Wiring already builds all ten fakes and a Services over them for Form1, so this setup now exists in at least two shapes, and the handlers are moving to a single Services parameter.

Once mnuRestore_Click, runCommandLine and Form_Load take Services, each fixture would have to repeat Form1Wiring's block of ten members and the Services aggregate. I'd rather pull that block into one struct in the test support folder that owns every fake plus a `services` member referring to them. Fixtures then inherit it. Restoring becomes `Restoring : test::FakeServices` and loses its own fs. BackupScene, KeepWaitRun, Startup and Form1Wiring inherit the same way. Plain inheritance keeps the bare names fs, dialogs, picker and App working in test bodies, so the assertions stay as they are. Composition would force a prefix everywhere. The fuzz target, which isn't a fixture, can hold a local instance and refer to its members through it.

Member order matters. The fakes must be declared before `services`, and `archiver{fs}` must come after fs, because members initialise in declaration order. Because `services` holds references into the same object, a copy would point into the source object, so I delete copy construction and assignment. Fixtures that add members of their own, like Restoring's base for RestoreScene or BackupScene's Label and FileList built over fs, get the base constructed first. fs is therefore ready before their initialisers run.

One test needs a different archiver. The Startup case with a missing library entry uses its own `noEntry` archiver. For that call I build a Services on the spot from the inherited fakes with `noEntry` in the archiver slot, rather than making the shared bundle reconfigurable. In the command-line test, the lock formerly named `lock` becomes the shared `backupLock`. Since the runner now reaches the lock through services, the name change doesn't touch the test body. The dialogs and picker that used to be locals in the menu test are now fixture members, but each TEST_F gets a fresh fixture, so no state carries over between tests.

The header includes change in every touched test file: the separate fake headers go, and the single new support header comes in. The new header pulls in platform/services.h and all the fake headers. Any other test that still builds fakes by hand probably wants the same treatment. I'll check which ones call the handlers whose signatures change.

As for testing, this is a refactor of test setup, so the existing assertions are the check. The restore menu test should still show one confirm dialog titled kRestoreTitle with the D:\Copies prompt, leave a.dat untouched after cancel, then restore from the zip and report. It should end with 4 dialogs and 3 picker titles. The command-line test should keep its exit codes. The fuzz target's Form_Load properties should still hold against the local instance's dialogs.